In the URL parsing for release validation, the GUri and the canonical string from g_uri_to_string are freed by hand. Every new early return risks a leak or a missed unref. The parsing code should hold these GLib resources so they are released on every exit path, as the other URL-parsing code in the update path should too.

Right now parseURL calls g_uri_parse, reads the host, path, user and fragment fields, and builds a ParsedURL. It writes the canonical form with g_uri_to_string, compares it with the input, and then calls g_free and g_uri_unref by hand just before the return. The only early return is the null check, which is correct today. But any exit added between parse and cleanup would leak the GUri, and so would an exception thrown while the std::string fields are built.

I want to use the adoptRef and GOwned wrappers from foundation/owned.h, which hostOf, packages, serveRequest and parsesAsURL are moving to as well. That gives one ownership convention across the update code and avoids a scope guard written just for this function. I keep a raw GUri* uri from owned.get() so the many g_uri_get_* calls stay readable. The canonical check must keep treating a null result from g_uri_to_string as not canonical, so it tests the holder before comparing against written.get(). Behaviour should not change. Existing tests of canonical and non-canonical URLs, and of URLs that fail to parse, should still pass, ideally under a leak checker.